When the gateway sends a call configuration ("CALL_CONFIG") for a call the phone doesn't have, such as one that already ended or one that never arrives, its ICE servers are still merged into the phone-wide list. Every later call's media then starts with those servers. There is also no limit on how many servers build up, so a flood of such configurations grows the list without end. Servers named for one call should reach only that call. The next call should start with the servers of the last real configuration, and any call should take a bounded number of servers.

Today `callConfigured` handles servers before it checks anything else. Whenever `iceServers` is non-empty, it logs "Adding ICE candidates…" and appends each server not already present to `turnServers_` under the mutex. Only after that does it check whether `callWithId(callId)` found a call. If there is a call, it passes the whole incoming list to that call's SDP handler through `addIceServers`. So a configuration for an absent call still changes `turnServers_`, and since later calls start from `turnServers_`, they pick up servers meant for someone else. The existing test about ending a call that awaits its configuration even expects this: after the late configuration times out, the phone still holds one server "for the next call".

The fix is to invert the order. When no call has the identifier, I log that the configuration's servers are being dropped and return without touching `turnServers_`. When the call exists, its own list replaces `turnServers_` instead of being merged into it. That way the next call starts with the most recent real configuration, not an accumulation of every one. I considered keeping the merge and adding a cap. That would still let a stray configuration leak into other calls, and it would still keep stale servers around, so replacement is the better model.

Bounding needs a public constant on `ZIVClientPhone`, `maximumIceServers`, set to 32 and documented next to `maximumCalls`. Inside `callConfigured` I build three lists. The first is `own`: the incoming servers, deduplicated and capped at the bound; this becomes `turnServers_`. The second is the call's accumulated servers, kept on the call impl through `iceServers()` and `setIceServers`. Each new server is appended to it only if it is new and there is room, and only those appended ones go into `added`, which is what the handler receives. This way a second configuration for the same call doesn't send duplicates to the media, and the call's total stays within the bound. Every server skipped for space increments `dropped`. One warning line reports the count: "Dropped N ICE servers of the configuration of call X: a call takes at most 32". Duplicates named twice in one message are skipped silently and are not counted as dropped. The call impl needs the new accessor pair to carry its own list.

There are edge cases. An empty server list must leave `turnServers_` alone and must not call the handler. Preparation of the offer or answer has to continue after servers are handled, including when some were dropped. The handler may be null.

For tests, I'll change the existing expectation so that after the late configuration, `turnServers()` is empty. I'll add a test that dials one call and then floods fifty configurations for calls that never arrive, each with 40 servers. It checks that fifty sleepers wait and all clear after 5 seconds, then ends the first call and confirms `turnServers()` is empty. Then it dials a second call, and the fake media's `turnServersSeen()` should show that the second handler was created with no servers. That call then gets its own 40 servers. The test pins down that `media.addIceServers` fires once with 32, that the call's `iceServers()` and the phone's `turnServers()` both equal the first 32 URLs in order, and that exactly one log line reports 8 dropped. The OFFER must still be sent.

The test file needs gmock for `Contains`, plus the call impl header so it can reach `CallImpl::of(...).iceServers()`. I'll also add small helpers: one that builds a CALL_CONFIG with N numbered TURN URLs, and one that extracts the first URL of each server.